When a student list exported by this program is imported back through the Excel import wizard, the linked record (the school) can only be set to one record for every student or looked up from a single column by name. The exported sheet already has the school's own fields in their own columns: SIRUES code, name and the rest. Those columns should be able to find each row's school, by SIRUES code or else by name. A school that is not stored yet should be created from the sheet's data, and the check before writing should list the schools that will be created.

Today a link source in the import plan has three kinds. FaraSelectie keeps each student's link as it is. Inregistrare gives every row one chosen record. Coloana resolves the record by the text of one sheet column, through a TInregistrariLegate built per source. Nothing lets a group of columns describe the record itself, and nothing creates a record that is missing. An exported list carries every school field, so matching on the name column alone loses the SIRUES code and cannot add new schools.

I am adding a fourth kind, DinCampuri. It carries a list of field code to column letter pairs in TSursaLegatura. The plan keeps, in parallel with m_legaturi, a shared_ptr to a new TInregistrareDinFoaie for each such source, and nullptr for the others. Each TRand gets ValoriLegaturi, the texts read for that source, so the writing step can create the record from them later. Sources of other kinds get an empty list so the indices stay aligned. The plan also gathers InregistrariNoi, de-duplicated by denomination, for the summary. A row with neither code nor name is reported as FaraPotrivire and keeps its link. I use a forward declaration and an accessor to keep the header light.

The wizard page shows this option only when the proposed source is DinCampuri with fields. The saved mapping turns it back into Coloana, or FaraSelectie when there are no letters, because another sheet will not have those columns. Tests should check three things. Rows with a known SIRUES code resolve to the stored school and add nothing to the new list. Two rows naming the same new school list it once. A row missing both code and name gives the problem and no new school. ValoriLegaturi should also stay aligned with m_legaturi.